When a COM port cannot be opened, the only answer is ST_NO_PORT, whether the device is missing, permission is denied, another program holds it or it is not a serial port. Users and support need to see the actual reason, in readable words and as the underlying errno.

Today com_open goes through open, a non-blocking flock and TIOCEXCL, and every failure returns ST_NO_PORT. The errno is dropped on the spot, and the FdOwner destructor probably clobbers it on the way out. Adding new status codes would change what every caller switches on. So I keep ST_NO_PORT as the return value and record the reason on the side. I store it thread_local, so threads opening different ports don't overwrite each other's reason. The header comment has to say this.

I capture errno right after each call, before building any string. A path-prefixed strerror text covers the general case. EWOULDBLOCK from flock becomes "is in use by another program" with errno 0, because the header promises 0 when no system call really failed. ENOTTY from TIOCEXCL becomes "is not a serial port". A bad COM number or null out also reports errno 0. A success clears both values. Callers that print errors, and any other platform's com_open, still need a look. Tests should pin down these cases: a missing device gives ENOENT text containing the path, a port locked by another program without TIOCEXCL gives the in-use text with errno 0, a non-terminal device gives the serial-port text, a success clears the reason, and another thread's reason stays unaffected.